The internet cleaner's searches decide for themselves when to pump messages and whether to stop, so the page that drives them has no say in either. The page should be able to hand each search the hooks it wants asked after every step, so it controls stopping and responsiveness. Code that calls a search the old way should keep working unchanged.

Right now the Firefox searches (downloads.sqlite, the form history, the session store files) take no arguments. They run ForEachUser over the profile files with no outside way to stop them. Elsewhere the engine uses KeepGoing, which pumps pending messages and reads gStopRequested. It also calls ProcessPendingMessages directly inside Accept_CacheEntry. Stopping and responsiveness are therefore fixed inside the engine instead of being supplied by the page. I want every public search to take an OperationHooks that the page passes in. The header gives it a DefaultOperationHooks() default so existing callers still compile.

In these three functions I open an OperationSteps::Scope on steps_ with the given hooks as the first statement. It comes before the SkipRunning check, so the scope is in place even when a running Firefox makes the search return 0 early. SEARCH_FireFox_Other has no SkipRunning check, because the session store is still listed while Firefox runs. There the scope simply wraps the ForEachUser call. Putting a scope in each search is simpler than threading hooks through every helper. The same pattern goes into the Chrome, Opera, Safari, IE and generic searches, and the header gains its new includes. A test should check two things. Hooks passed to a search are the ones asked after each step. A search whose browser is running returns 0 without failing.